If the stored "Hour" setting is missing or damaged while a card of the day is still stored, the program treats the start as a first run. It resets the store and throws away the day's card. The card should survive in that case. An hour value the hour list does not hold (anything other than "0" to "23" without leading zeros) should go back to its first-run value so the daily schedule fires again.

Right now `RunLoadCardStep` decides `firstRun` only from whether the "Hour" entry reads as empty. If that one entry is lost, a later run runs the first-run branch. That branch writes today's date and the time entries and returns early, never reaching the card handling. So a store that still holds a valid card loses it. A non-empty but invalid hour, such as "07", "24" or garbage, passes as a later run but leaves the schedule with a time the lists cannot show.

I'll parse the stored card before the first-run test and call it a first run only when the hour is empty and there is no card. I considered checking the card alone, but a store with an hour and no card is a real later run and should not be reset. For a later run, I'll check the hour by parsing it with `ParseNumber(Entry::Hour, ...)` and requiring that `NumberText` gives back the exact text. This rejects leading zeros and out-of-range values. If the check fails, only the hour is rewritten to `Entry::Hour.defaultText` and the other entries are left alone. The card flow that follows still never replaces the card. Tests should cover these cases: an empty hour with a valid card keeps the card and resets only the hour; "07" and "24" are reset; "0" and "23" are kept; and an empty store still takes the full first-run path.